The sandbox URL test files spell out the SandboxURL namespace on every call, such as AppHasSecurityScopedBookmarks, securityBookmarkDataForSandboxURL and sandboxURLWithSecurityBookmarkData. The qualifier pushes many assertions onto several wrapped lines, so the tests are harder to scan and the assertions themselves get buried in formatting. I want the unsigned-process, signed-process and input-file-controller tests to call these helpers unqualified and read as compact single-line expectations. Nothing the tests check should change. It is a readability cleanup, so that future edits to these tests stay easy to review.

Right now each test in this file reaches the sandbox helpers through a full SandboxURL:: prefix. That covers AppHasSecurityScopedBookmarks, securityBookmarkDataForSandboxURL, sandboxURLWithSecurityBookmarkData, sandboxURLBeginSecurityAccess and sandboxURLEndSecurityAccess. Because of the prefix, several statements run past the line limit and the formatter breaks them. The QByteArray data initialisation splits across two lines, and the final EXPECT_EQ comparing the resolved controller bookmark path against path takes three. The sibling signed-process and controller test files have the same problem.

The simplest fix is a file-scope using namespace SandboxURL placed next to the existing using declarations for LogCapture and ScriptedOpenPanel. After that the calls can go unqualified. I could list each helper with its own using-declaration, but there are enough of them across the three files that a namespace directive is shorter. These are test translation units, not headers, so the directive stays local to the file. It also goes after the anonymous namespace opener in none of them. It sits at the top level alongside the other usings.

The risk I need to check is name collisions. NSURL, NSSecurityScopedAccess, NSURLBookmarkRecordDecode and kAppleSecurityAppSandboxEntitlementKey are referenced unqualified already. If SandboxURL declares something with one of those names, or something that clashes with a helper in the test fixtures or the anonymous namespace, such as kInactive or kActive, the compiler would report an ambiguity. I should probably grep the SandboxURL header for its exported names before relying on this. Overload resolution is another concern. sandboxURLWithSecurityBookmarkData takes a QByteArray, std::nullopt, or the optional returned by bookmarkDataWithOptions. Argument-dependent lookup doesn't come into play for those types, so dropping the qualifier should resolve to the same functions.

Once the prefix is gone, I rewrap the affected statements so they fit on single lines again. I do the same in the signed-process tests and in the input-file-controller tests, where localizedDisplayPathWithSandboxFilePath and bookmarkDataForSandboxURL are also used. In the observer test, the QStringList expectation reflows under the recorder.heard argument. No production code changes, and no assertion's meaning changes.

For verification there is no new behaviour to pin down. The existing tests are the check, and they must compile and pass unchanged. The unsigned case still expects creationOptions 0x400, no security scope, begin and end access returning false, and four inactive log lines. The signed case still expects 0x800 and a scoped URL. If any of these fail after a pure rename, that points to lookup picking a different function, and I would revert to explicit qualification at that call.